The scripted RTMP peer used in the tests can only drop a connection outright. There is no way to make it stop sending while keeping the socket open, so tests cannot show what the client does when the server's stream ends mid-message while the server can still see the client. That case matters now that the client closes its connection when it cannot keep the body of an incoming message. The test helper should be able to end only its outgoing direction. The file should also follow the project's current formatting, with no change in behaviour.

Right now `RtmpScriptConn` has one way to end a conversation: `Close()`, which closes `fd_` when it is non-negative and sets it to -1. The destructor calls it too. Once it runs, the script server can no longer read or write. So a test can make the client see the connection go away, but it cannot make the client see only end-of-stream on its reads while the server's side stays usable.

I want that half-closed state for the client's read-path tests. In `CRTMP::ReadPacket`, if a message's body cannot be set up, either because `partialBodyBytes_` plus the new size would pass `kMaxPartialBodyBytes` or because `Alloc` fails, the client cannot follow the rest of the chunk stream. It should drop the connection and not just fail that one read. A test of this wants the server to send a header, maybe part of a body, and then stop. After that it checks that `ReadPacket` returns false and that `IsConnected()` turns false. Ending the server's write side gives the client a clean end-of-stream at a set point in the byte stream. Timing no longer decides whether it sees a reset or a short read.

The natural place is a small member, `ShutdownSend()`, that calls `::shutdown(fd_, SHUT_WR)` when `fd_ >= 0`. I'm not reusing `Close()` with a flag, because the two do different jobs. `Close()` gives up the descriptor for good. A half-close keeps `fd_` valid so the script can still read, and so the destructor's `Close()` still frees it later. I also don't want the script to just stop writing and sleep. That makes the client wait out its receive timeout and tests the timeout, not end-of-stream. `shutdown` sends a FIN right away.

Edge cases. With no open socket the call does nothing, as `Close()` already does. Calling it twice, or calling `Close()` after it, should be harmless, since `Close()` only looks at `fd_`. I'll check that the file already includes the socket header that declares `shutdown` and `SHUT_WR`. It probably does, since it already sets up and accepts connections, but I should confirm. The header for the script server needs the new declaration next to `Close()`.

The rest of this file's edits are formatting only. Very short function bodies such as `Boolean`, `Null`, `Stamp`, `Extended`, `Type3` and the destructor go on one line. Long expressions in `SendMessage`, `ReadMessage` and `AnswerUntilPlay` are re-wrapped to the wider line length the other files are moving to. No logic changes there. The channel arithmetic for the two- and three-byte basic headers, the big-endian read helper and the little-endian stream id loop keep the same expressions and only break in new places. I'll keep these edits mechanical so that the only new behaviour in this file is the half-close.

For tests, the client-side checks should pin down a few things. When the server shuts down its send side partway through a message, `ReadPacket` fails rather than hanging until the timeout. When the client refuses a body because of the partial-body limit or a failed allocation, `IsConnected()` reports false afterwards. The existing chunk-parsing cases, such as extended timestamps, type-2 deltas and interleaved channels, should still pass unchanged, which shows the reformatting did not change any bytes the script server sends.